When a download is started, the engine first asks the server whether it supports byte ranges. That question is sent on the caller's thread and cannot be interrupted. If the server is slow or holds the connection open, Start stays blocked until the request finishes or times out, and giving the download up has no effect in the meantime. The owner needs a way to abandon a download while that check is still running. Start should then return promptly, with no piece transfers started and no error reported, instead of waiting out a slow server.

Today ProbeRange builds a HEAD-style request for the first two bytes and runs it with curl_easy_perform. That call blocks until the transfer ends, so a server that stalls the answer holds Downloader::Start for as long as libcurl's timeouts allow. PieceWorker already has a way out of this problem: PerformUntilStopped drives the easy handle through a multi handle, is polled at least every 100 ms, and checks a stop flag on each pass. That flag is a std::atomic<bool> bound to the worker's stopRequested. The probe runs before any worker exists and has no such flag, so it cannot use the helper.

I want to reuse PerformUntilStopped instead of writing a second loop. Its stop parameter becomes a std::function<bool()>. PieceWorker passes a lambda that loads stopRequested. The probe passes whatever the caller supplies. An empty function means the transfer never stops early, so the loop checks `stop && stop()`. ProbeRange then takes a stop predicate, with an empty default in the header so existing callers keep compiling. I could add another atomic to Downloader, but the owner, not the engine, knows when the work is given up. So I add a virtual CancelRequested on IDownloadCallBack. It defaults to false, which means implementers that don't care need no change.

In Start, I build one `cancelled` lambda that checks callback_ is non-null and asks CancelRequested. I pass it to ProbeRange and check it again right after. If cancellation was requested, Start returns before planning pieces or touching the record, so nothing starts. A cancelled probe returns false, which would otherwise look like "no range support". The explicit check keeps that false from being mistaken for a real answer. Cancellation could also arrive just after a successful probe; returning then is fine too.

The test should use a server whose handler signals that the probe arrived and then waits a long time. It sets a long connect timeout and calls Start asynchronously. After setting the recorder's cancel flag, it expects Start to finish within the test's patience. It then releases the handler and asserts that the server logged no GETs and the recorder saw no errors.